The mail reader reports every problem as a ready-made Japanese sentence. "Changed while reading", "not readable as mail", "the last mbox message is cut off" and the errno text all reach callers only as finished strings. Callers therefore cannot word a problem for their own audience, such as English output from sorimba-clip. They also cannot act on what kind of problem it was without matching on the text. Reading a single message again also needs an extra out-parameter just for the reason. Mailbox and per-message problems should instead carry a structured reason that each caller can put into its own words.

Right now the scanner and reader build Japanese text the moment something goes wrong. scanMbox pushes a SourceProblem with either "読んでいる間に変更されました" or systemError(errno), which is a thin wrapper over files::systemMessage. Per-message problems in ScannedMessage are a QString that is empty when all is well. scanFile gets both a message string and a separate errorNumber out of parseMessageFile, only so it can skip ENOENT. Mailboxes::read returns optional<Message> and fills a QString* problem on failure.

The trouble is that the wording is decided at the bottom of the stack. The sorimba side already has Failure with a Kind, a detail, a systemError and a limit, plus an inEnglish function. For NotMessage, inEnglish just returns failure.detail, which here would be Japanese. readMessage is moving to Failure kinds as well: NotMessage "cut-short", OverLimit "nesting" and "text-part", NotText "base64", NotIssue with "html-only". So the mailbox layer should speak the same vocabulary, and a separate word list should turn a Failure into text for whoever prints it.

I'll keep the existing Failure kinds and use short ASCII detail tags instead of adding a new kind for every case. A changed mbox is Changed. When read() finds the mailbox changed, it uses Changed with detail "mailbox", so the wording can say the mailbox changed and not the message. An mbox whose last message lacks a final line end becomes NotMessage with detail "mbox-cut-short". That stays distinct from readMessage's "cut-short" because the cause differs. Limit problems go through limitFailure in place of limitProblem, and errno problems through Failure::system(errno). With that, the systemError helper has no callers and can go. ScannedMessage::problem becomes Fault, probably an optional Failure since I set detail through ->. SourceProblem::problem becomes a Failure, documented as Changed or System.

read() should return a Message in every case. Failures become a Broken message whose problem is the Failure, built by a small local lambda, which matches how readMessage and brokenMessage already report damage. The Maildir and plain-message branches then simply return decodeMessageFile(path). That means decodeMessageFile has to return a Message rather than an optional with an error string, and I still need to check that its other callers agree. The fall-through after the switch returns a NotMessage Broken message, so the function stays total.

Edge cases. The ENOENT skip in scanFile must keep working without the separate errno out-parameter. It now checks for kind System with systemError ENOENT and leaves the problem unset in that case. Any other kind, or any other errno, is recorded. When parseMessageFile succeeds but has no message, its refused reason becomes an optional Failure, with NotMessage as the fallback. The broken flag and the one-time problems_ entry in read() behave exactly as before.

Other places need to follow. The header comments and the read() signature change. Every caller of read(), and every place that printed ScannedMessage::problem or SourceProblem::problem as a string, has to word the Failure instead. The old cli helpers mailboxFailure and mailImportSummary go away in favour of the new mail words. inEnglish routes the message-file kinds to mailwords::messageProblem.

Tests should pin down several things. A truncated final mbox message yields NotMessage with "mbox-cut-short". A mailbox modified between scan and read makes read() return Broken with Changed and "mailbox", and records exactly one source problem. A Maildir file deleted before scanning produces no problem, while an unreadable one yields System with its errno. An unparseable message gives NotMessage.